In the demo viewer, several of the library's document and attachment hooks do nothing except record that they were called. Start-up auto-open ignores the command line and the auto-open text. An image picked for an object is not attached to it, and attachments cannot be shown. Note files cannot be shown as text. The viewer should actually open the documents named at start-up that it can handle, attach picked pictures to the current object, and render notes as rich text. Then the library's real paths get exercised.

Right now `Carga_AutoOpen1` writes one recorder line made of the command line, the screen size and the auto-open text, and `Carga_AutoOpen2` writes "auto open 2". `EndImagePicker` and `Ejecuta_Adjunto` only call `Record`. So nothing the library would do at start-up or with an attachment really happens. I am moving these bodies into a separate documents source (TVisor_LumorGPSPocketDocumentos.cpp), next to the engine's new request and document code. Dropped files will go through `AbreDocumento`, and that code should be shared with them.

For auto-open I want a static helper, `DocumentosDeLinea`. It splits a line into words, with quotes keeping spaces inside a word, and keeps only the words ending in an extension the library opens: gpx, trk, jpg, jpeg, png, bmp, txt. It is static and pure, so it can be tested without an engine. Both the command line and the auto-open text go through it, and the screen size is only noted. `Carga_AutoOpen2` stays a note, because the demo drive already runs from the start.

Edge cases for the splitter include null input, empty quotes, an unterminated quote, upper-case extensions and words with no dot. A track that does not exist should not become the current document. The map test should expect a missing gpx to be skipped and a txt to win. `EndImagePicker` attaches the picture to the current object, and does nothing when there is none. `Convierte_Texto_Enriquecido` should render "# " headings in bold. On a read failure it gives an empty result and logs the reason. Tests should cover the splitter's quoting and filtering, that an attachment appears on the object afterwards, and the empty output for an unreadable note.